A few statements in the peer database dialog run past the project's column limit. These are the for loop that fills the shown peer list and the line that appends each query answer to the results. The other dialogs and their tests are being brought within the same limit. These lines should be wrapped to match, with no change in behaviour.

In OnNavigateComplete, the loop over m_Peers sits on one line, with the push_back of serial, client and AddressText(endpoint) as its body. In OnQueryAnswer, the m_strResults += BuildPeerAnswer(...) statement is a single long line. Both run past the width the rest of the code is now held to. The neighbouring dialog code wraps the same way: it breaks after the assignment operator and gives single-statement loop bodies their own indented line. So this looks like a formatter-driven sweep, and I am keeping to that style rather than bringing in braces or temporaries.

Only layout changes. The loop still builds the same vector from m_Peers. The answer is still appended and pushed into TorrentListe, and the early return on a null answer stays. No test needs new cases. The existing dialog tests should simply pass unchanged. It is probably worth running the formatter check over the whole tree so nothing is left over the limit.